The attribute and node wrapper classes in the XML binding each carry an identical copy of the same bookkeeping: a shared pointer to the document state, the generation captured at creation, a Live() check comparing it to the document's current generation, and a Release() that deletes the object. Because the copies are kept by hand, one can drift from the other, for example in how liveness is judged. I want that shared behaviour to live in one place so both wrappers behave the same. Nothing should change for callers.

Right now Attribute and Node each derive directly from their interface, IPXXmlAttribute and IPXXmlNode. Each holds state_ and generation_, and each initialises generation_ from state_->generation in its constructor initialiser list. Each has a private Live() that compares the two, and each overrides Release() to delete this and return 0. The two classes differ only in the pugi handle they wrap and in their interface methods. The duplication causes no bug today, but a later change to how liveness is judged could land in one class and be missed in the other.

A plain shared base class won't work, because the two classes implement different interfaces and Release() has to override a pure virtual in each one. So I'll write a small class template, parameterised on the interface, that derives from that interface. It holds the shared state, captures the generation, provides Live(), and implements Release(). Its constructor is protected, and so is Live(). state_ stays protected because the derived methods pass it on to the wrappers they create. generation_ becomes private, since only Live() reads it. The member order matters: state_ is declared before generation_, so it is already moved in when generation_ reads state_->generation. The derived constructors then pass the moved state to the base and keep only their own handle.

Nothing outside this file needs to change, because the public interfaces stay the same. Existing tests should keep passing. In particular, a test should confirm that an attribute or node obtained before the document is reloaded reports itself as stale afterwards, and that releasing either kind of wrapper still frees it.